Every Open and Save As dialog in the 8085 program window starts in whatever folder the toolkit picks. It does not start where the user last opened or saved a program, and nothing is remembered between sessions. The main window is also gaining a File > Recent list and persisted settings. For that, the document needs to tell the window whenever a file is actually opened or written, and it needs to keep track of the folder of the last chosen file. Then the next dialog starts there, and that folder can be saved and restored with the other settings.

Right now Open and AskSaveName call m_fileDialog directly. The request carries only the mode, the title and a starting file name, and RunProgramFileDialog sets up the QFileDialog from those alone. No folder is ever passed, so the dialog falls back to its own default. OpenFile and WriteTo finish with ClearModified and report nothing outward. Apart from nameChanged, the window has no way to learn which path was used.

I'll add a folder field to FileDialogRequest and have RunProgramFileDialog call setDirectory when it is non-empty, before selectFile. If the file name includes a folder, selectFile can still override that. Both call sites will go through one private helper, AskFile, which stamps m_lastFolder into the request and, after a non-empty result, stores QFileInfo(path).absolutePath(). Routing both through a single helper keeps the Open and Save paths consistent, which the handler seam alone does not do. Tests that replace the handler will then see the folder in the request they receive. A cancelled dialog returns an empty string and leaves the folder alone. I'll expose lastFolder and setLastFolder so the main window can restore and save the value.

For recent files I'll emit fileUsed(path) at the end of a successful OpenFile and WriteTo. I won't emit it on the dialog answer, because a write or read can still fail afterwards. Emitting from OpenFile also covers the command line and the recent list itself. Tests should check that a second Open request carries the folder of the first chosen file, that a cancel keeps the old folder, and that fileUsed fires only on success.